When the Hamlib network server is started with --rigctld, the port does not take clients until the window is up. It stays closed while the startup message is showing. Only "localhost" or a literal IP is accepted as a host, so other names fail. The port should be bound at launch, and connecting clients should wait and then be served. Any resolvable host name should work.

Today TcpListener::listen takes the host, the port and the Events in one call. It hooks newConnection and binds right away. The only name it accepts is "localhost", which it special-cases; anything Qt cannot parse gets "not an IP address". Binding therefore happens only once a RigctlServer exists, so the startup message box runs before anything listens. I split the work in two. listen() only binds a numeric address, and it still rejects a null QHostAddress because Qt would otherwise bind every interface. A new serve(Events) stores the events, connects newConnection, and then calls accept() once. That call matters: clients that queued in the backlog before serve() emit no new signal, so without it they would sit unaccepted.

Name resolution moves out of the listener. The caller resolves the name (preferring IPv4), binds early, and hands the bound listener to startNetworkServer. The interface comment and FakeListener both need the new split. A test should open the app with a network server set on a free port and connect from inside the about-message callback, expecting the connection to succeed.